The console tests and the shared test fixture keep their own copies of facts the program already defines: the placeholder text of every board cell, the console control names of the team buttons, and raw key codes for F6 and F9. The same "tick / timeout / click" move handling is also written out three times. When the board or console changes, these copies can drift and the tests silently check the wrong thing. I want the tests to take these facts from the program. Moves should be played one shared way, unknown moves should always fail loudly, and test names should say what each test checks.

Right now the fixture has a hand-typed array of 21 placeholders, "A1" through "D1", then "A" to "D", then an empty one for the final. It also has a hash that maps team button names like "blue:A" to panels 23 to 32. The console test file adds a second table of the same button names, indexed by n - 23, and builds cell control names by prefixing "cell:" to a placeholder, or "final" for cell 21. These are copies of what the board cells and the console already know. A rename on either side would leave the tests matching strings the program no longer uses.

The fixture can read placeholders from BoardCells and team button names from console::ControlNameOf over TeamSquares, so I'll base it on those. A small placeholder(n) accessor keeps the one-based call sites readable. In this file, controlOfPanel becomes a single expression: console::CellControlName(n - 1) for cells up to 21, and the control name of TeamSquares[n - 23] for buttons. That keeps the link between board panels and console controls in one place. I still need to confirm that CellControlName gives the same names the console uses for cell 21 and the clue cells. The cell tag check compares a QString with what is now a QByteArray, so I'll convert it with QString::fromLatin1 and not rely on implicit conversion.

The move handling is the other copy. playOnConsole, the board-click loop in the test that opens the console after moves, and play() in the game tests each handle "tick" and "timeout" the same way, ticking until the timer stops or GameDuration is passed. I'll move that into one fixture function. It takes a callback that clicks a panel and returns false for a move it doesn't know. The board uses a mouse-click helper, and the console passes a lambda that clicks the matching console control. START and F6 are console-only, so they stay in playOnConsole ahead of the shared call. I prefer the callback to a flag or two separate functions. The only thing that differs between callers is how a panel is clicked.

One edge case matters here. The old board-click loop sent PanelOfMove(move) straight to BoardPanel with no check, so a mistyped move clicked panel 0 or worse. Wrapping the shared call in QVERIFY makes a bad move fail at the spot where it happens. PanelOfMove will now loop to ClueCellCount, not a literal 16, so it follows the program's count.

The smaller items in this file are these. The literals 120 and 117 become vkF9 and vkF6. The data-driven slots get names that state what they check: previewShowsTheChosenAssociation, listOrdersAndExplains, eveningCountsEndedGames. Each _data slot has to be renamed with its test, or QTest won't pair them. The using declaration for console::Team goes, but Team::Blue and Team::Red are still used. That probably means Team resolves through what the fixture now includes, and I need to check it still compiles. The fixture gains includes for the cell table, the console header and <functional>.

For testing, the existing rows are the check. Every board and console scenario should pass unchanged, since the names and placeholders now come from the program and should match what the copies said. Beyond that, an unknown move in any of the three move loops should now fail with a message and not click something arbitrary.